When the plugin window is shrunk toward its smallest size, the resize corner in the bottom right stays the same size and covers controls at the interface's bottom right, such as the Q value. Drags there resize the window instead of editing the control. The corner should never cover a control at any allowed size, and it should still resize the window.

Right now the editor calls setResizable(true, true), so the framework creates its own resizable corner, tied to our constrainer, at a fixed size in window pixels. The interface is scaled by a transform, down to c_minimumScale of a quarter. At small scales a fixed corner covers a larger share of the layout and ends up over the controls near the bottom right. I can't size the framework's corner, so I'll stop it creating one (setResizable(true, false)) and own a ResizableCornerComponent bound to the same constrainer. I'll give it a getCorner accessor for tests.

To size it I'll measure, once at construction, the largest square at the content's bottom right that no child reaches. Full-size children, such as the about overlay, are skipped, and the result is clamped at zero. In resized() the side is the smaller of c_cornerSize and that free square times the current scale. The corner must stay on top and must not take keyboard focus, because the interface's text fields keep their keys. A test should check, at scales from 0.25 to 2, that the corner meets no child and that a drag at the Q label's bottom right edits Q without resizing. It should also check that the corner still resizes the window at a quarter scale.